The record history can only add recordings, wipe everything, or prune rows whose files are gone. It cannot rename a single recording, remove one entry, or bring back one the user just removed. The window now hands the user's actions on records to a separate component, and that component needs the database to support these operations. Renaming should fail cleanly when the row has vanished or another row already holds the new name. Removing should fail when the row is gone. Undoing a removal should restore the row with its original date, and keep its old id when that id is still free.

Today the history database class opens its connection and prepares each statement once in prepareStatements(). After that it only rebinds values and executes. It has addRecord, clear, the pruning pass (qryClearNonEx walking every row, qryExecIDS deleting one), findById and hasFilename. closeConnection() resets every QSqlQuery before the connection is dropped. Nothing but findById and the pruning pass's delete works on one row by id. That is why the window could only locate a checked row and prune missing files, through locateCheckedRecord and withExistingRecord. The window side is moving to a records object that owns the user's actions, so the database has to support rename, delete and restore.

I keep the established pattern. Each operation gets its own query member, prepared in the statements table and listed in closeConnection's reset loop. If I forget the reset, a live query would outlive its connection. Deleting reuses kDeleteByIdSql but through its own qryDeleteOne, so deleteRecord never shares bindings or an active state with the pruning walk's qryExecIDS. Restore needs two inserts. One names id_data explicitly so an undo returns the row under its old id. The other leaves id_data out and lets SQLite assign one when the old id has been taken meanwhile. The new id goes back through an out-parameter so the caller can update its Tag. The date is bound rather than defaulted, so the restored row keeps its original date_created.

The edge cases come down to row counts. An UPDATE or DELETE that matches no row still succeeds, so I check numRowsAffected() == 1 and report "The record is no longer in the history" through fail(). A rename onto a name another row holds has to fail too. Whether that comes from a table constraint or needs an explicit hasFilename check is something the restore and rename bodies still need a look for. Each method starts with requireOpen() and finishes its query on exit.

Tests should cover these cases: renaming an existing row changes filename and filepath; renaming a missing id fails; renaming onto a taken name fails; deleting a missing id fails. Restore should keep the old id and date when that id is free, and return a fresh id when it is occupied. Reopening the connection after these calls must still work.